Checking a printer setting should not change the record passed in. Today the validator trims blanks from the printer's name and writes the trimmed name back into the caller's record. It should only judge the record, with the name taken as trimmed, and leave storing that name to the dialog.

Right now ValidatePrinterSetting takes a mutable PrinterSetting, replaces printer.name with base::TrimNameBlanks of itself, and then checks that name. The check covers whether it is present, storable and within kPrinterNameMaxBytes, and later whether another entry in the list already uses it. This forces callers to pass a non-const record, and the validator silently edits it. That is odd next to the other validators, which now return ValidationFailure and take their forms by const reference. I'll make the parameter const, trim into a local name, and use that local for both CheckSettingName and the duplicate-name loop. The dialog keeps storing the trimmed name itself, and the header comment should say so.

The test that read p.name after validation no longer makes sense. It should instead show that the trimming still takes effect: a padded " Plotter" followed by a full-width space must be rejected on PrinterField::kName as a duplicate. A name made only of blanks should still fail as empty. The remaining callers of this function also need a look, in case any of them relied on the trimmed name being written back.